When another start of the program hands over a scheme while the window has unsaved changes, the save question appears. If the user closes that question without answering, the open scheme is still replaced and the edits are lost. In that case the open scheme, with its changes, should stay.

Today openWaitingSchemeWhenIdle takes the waiting path and calls loadScheme, which asks the save question first through askToSaveBeforeReplacing. That helper only tells apart "save failed" from everything else: answer != 1 || saveScheme(). So a closed dialog (answer 0) counts the same as "Не сохранять", and the load goes ahead. For a command the user starts, that may be acceptable. A handed-over scheme, though, comes from a double-click elsewhere and was not asked for in this window, so closing the question has to mean "keep what I have". I don't want to change askToSaveBeforeReplacing for every caller. Instead I split out askSaveQuestion, which returns the raw answer (1, 2 or 0). askToSaveBeforeReplacing keeps its behaviour but now calls it.

In openWaitingSchemeWhenIdle, when the scheme is modified and open, I ask the question myself. On 0, or on 1 with a failed save, I return. Otherwise I clear scheme_.modified so that loadScheme doesn't ask a second time, then load and show the scheme. The waiting path is already cleared by std::exchange before the question, so a dismissed hand-over is dropped rather than retried. The header comment on openHandedOverScheme needs to say this. The data-driven test gets a "replaced" column. For the 0 row, the test checks that the old path stays, that modified stays true, that the page stays Consumers and not Settings, and that exactly one message box appears.